While a file plays, the picture and sound threads still look at the open demuxer's stream and picture information even though the read thread owns the demuxer and may be reading or seeking at that moment. Output size queries and picture edits also go back to the source for those facts each time. This is a data race, and it can show up as wrong geometry or crashes during playback. Separately, if the video decoder cannot be opened, playback should carry on and end when the sound ends, not stall waiting for video that will never come.

Right now `Player::outputSize` and `EditedPicture` (in `setParams` and `rebuild`) call `m_media.picture()` whenever they need the source's facts. They do this from the caller's thread and from the picture thread. `pictureLoop` and `soundLoop` also call `openDecoder` on `ic->streams[...]` without taking `m_icLock`. The subtitle-rank loop in `rebuild` walks `m_media.context()->streams` the same way. The read thread holds `m_icLock` while it reads or seeks, so all of these reads can overlap its work on the demuxer. `picture()` probably derives its values from that same context, so every call is a race.

The source picture doesn't change once the file is open, so I'll read it once in `open` into a new `SourcePicture m_picture` member. `outputSize` will use that copy, and `EditedPicture` will take it in its constructor and keep its own const copy. Adding `m_icLock` to every `picture()` call would also work, but that makes the picture thread compete with the read thread for a value that never changes. The name `m_picture` is already used by the picture thread's `std::thread`, so I'll rename that member to `m_pictureThread` and update its uses in `start` and `close`. The places that really do touch live stream state, which are decoder opening in both loops and the subtitle-rank count, will take `m_icLock` only around that access.

Decoder failure needs its own handling. Today `pictureLoop` calls `fail(err)` and keeps going with a null decoder. The end-of-video state is probably never reached in that case, so playback may hang. When `dec` is null I'll set `m_videoEof`, clear `m_busy`, and zero `m_showNext` under `m_lock`. That lets the sound alone decide when playback ends. Other end checks still need a look to confirm they honour `m_videoEof` in this case.

Tests should cover three things. A playback run that calls `outputSize` repeatedly and changes the subtitle choice mid-play should be clean under a thread sanitizer. A file whose video codec can't be opened should still finish when its audio finishes. Geometry should still reflect rotation and sample aspect ratio as before.